Several pixel tests for the check box and radio button rendering have lines that run past the project's line-length limit. One is a range-for over a list of QPoint values that doesn't fit on one line. Another puts its loop body on the same line as the for header. The sibling tests for the group box have the same kind of overlong lines. The test files should follow the project's formatting rules so the formatter reports no differences and reviews aren't cluttered with layout noise. The checks themselves must not change.

Right now CheckBoxBoxMarkAndHatch loops over five corner and edge points of the box outline with a single range-for header. That header holds the whole initializer list of QPoint(…) values, so the line is too long. RadioCircleDotAndMirror has the same problem with its five dot points. It also has a shorter loop whose EXPECT_EQ against kFond sits on the same line as the for header, and that line is also over the limit. None of this is a logic problem. These are the lines the formatter would reflow, and I want the file to already be in its formatted state.

The cause is only layout. I'll break the long range-for headers after the colon and indent the brace list under the loop variable. For the single-line loop, I'll move the body onto its own indented line, which matches how the other loops in these tests are already written. I could restructure instead, for example by pulling the point lists into named arrays. That would add identifiers and change the shape of the tests for no real gain. Keeping the same expressions and only rewrapping means every coordinate, colour and failure message stays the same.

The edge case to watch is silently changing a loop body. Since the bodies have no braces, the moved EXPECT_EQ must stay the only statement governed by its for. So I keep the rewrapped statement directly under its header with nothing in between. The points themselves, like (1, y0), (11, y0 + 10) and (6, y0 + 5), stay the same character for character.

The group box tests need the same treatment. That covers the Cas initializer list in BorderWidthRule and the one-line pixel loops in CaptionBreaksTheOutlineOnlyWhenThere. Nothing new needs testing. The measure of success is that these tests pass exactly as before, with the same assertions, and that running the formatter over the test files afterwards produces no changes.